The test harness can only run lowrad end to end. It writes every answer at once and collects the output when lowrad exits. That leaves no way to test what happens when something goes wrong partway through: the counter vanishing between two steps, a signal arriving during a run, a second instance taking the same port, or standard input and output that are closed or broken. We want tests for these fault cases so that lowrad is shown to end as its rules say, without crashing, hanging or busy-looping.

Right now the harness header gives me a `simulator` with `path()` and `finish()`, and a one-shot run that returns an `outcome` holding the output and the status. The child's stdin and stdout can only be a given descriptor or inherited, and SIGPIPE is whatever the test process has. For fault tests I need to act between steps. So I'll add a `session` class. It spawns lowrad through the runner and lets me call `answer` more than once. It has `await(text)`, which reads output until the text appears after the previous wait, and `finish()`, which closes stdin, drains the output and reaps the process. It exposes `id()` so a test can send SIGINT. Copying is deleted because it owns a pid and pipes.

The simulator also needs `awaitline(prefix)`, so a test can wait for log lines like "close 1", and `awaitexit()` for its own `--runs` and `--hangup-after` endings. To do that it has to keep the log it has already read. A `wiring` struct describes how stdin and stdout are connected: stdin closed from the start, and output piped, closed, or broken (a pipe nobody reads). It also carries whether SIGPIPE is inherited as ignored. The tests ignore SIGPIPE themselves, so the spawn code has to reset it to default unless told otherwise, the way a shell would.

A hang must fail the test, not stall the whole suite, so every read is bounded by a poll timeout. I'll add `cpu` to `outcome`, taken from wait4's rusage. That lets a test pin down that a hung-up line does not spin: with `--hangup-after 5`, the time-out output appears and CPU use stays under a few seconds.